Opening a large saved map is slower than it should be. While the graph is rebuilt, every child list and every in/out link list grows one entry at a time, and the link checks jump between nodes in whatever order the link records happen to list them. On big maps this means repeated reallocation and a lot of scattered memory access. Loading should do the same work with far less overhead, and it must still produce the identical graph and reject exactly the same damaged files, with the same messages.

Today `readChildren` walks the Children section, sets each node's `parent` and appends it to `parent->children` with no reserve, so every list grows by reallocation. It then proves every node is reachable with a depth-first walk over `Node*` and `children`, which hops around the heap. `readLinks` goes further: for each link record it fetches both `Node*`s to test `toNode->parent == fromNode` and `parentLink`. Filing the non-tree lists then dereferences `Link*` and its nodes to find the owner and to check that the entry is not a tree link. Each list is again grown by repeated `push_back`.

The information is already available in flat form. `parents` holds each node's parent, and the two sections hold child indices and link endpoints. From `parents` I can count children per parent and take a prefix sum into `firstChild`. Because the section must list every non-root node once, in the order of its parent, `firstChild[p]` to `firstChild[p+1]` is exactly where p's children sit in the section. That gives an exact size to reserve the first time a parent receives a child. It also lets the reach walk run over `uint32_t` indices read straight from the section, so it touches no nodes. The walk runs only after the loop has validated every entry, so the ranges are trustworthy there. The reserve inside the loop uses counts taken from `parents`, which at worst are just a size hint.

In `readLinks` I pass `parents` in and decide tree-ness with `parents[to] == from`. This should match the old `toNode->parent == fromNode` test, because `readChildren` has already required the section to agree with `parents`. I want to confirm that `parents[0]` can never equal a valid `from`, since the root must not get a tree link. Instead of setting `parentLink` per record, I keep `treeLinkOf` (with `kMapNoNode` as "none") and an `isTree` flag per link. I also count non-tree out and in links per node. After the pass, I assign `parentLink` in node order from `graph.links[treeLinkOf[i]]`. That relies on `assembleLink` appending to `graph.links` in record order, which I still need to check. The duplicate-tree-link and missing-tree-link errors keep their wording.

When filing, the owner comes from the record bytes at offset 0 or 4. Its range is already checked in the first loop. `isTree[index]` replaces the `parentLink == l` test, and `lastNode` becomes `uint32_t` to match the owner type. Each list is reserved from its count on first use. The result is that only the final filing and the `parentLink` assignment touch nodes.

Beyond this file, the call in `assemble` needs `parents`. `PointerList` also has to offer `empty()` and `reserve()`; I should verify it does and add them if not. Using `kMapNoNode` as a link-index sentinel assumes the link count stays below it, which is probably guaranteed elsewhere, but it is worth a look.

Tests should load maps and compare them against the graph that was saved, including child order, the order of out and in links, and `parentLink` for every node. They should also confirm that each damage case still fails with the same section and message. The cases are a parent cycle the root cannot reach, a tree link listed twice, a node with no tree link, a tree link appearing in a non-tree list, a repeated list entry, and list owners out of order.